The slide show should show every picture that the wallpaper rotation can set. Today a large 16-bit PNG, photograph-sized at around 6000 × 4000, can become the wallpaper, but the slide show does not display it. Such a picture should appear on the slide in its true colour, within a memory budget sized to the slide, without any tray note about it. Also, when the slide show passes over a picture it cannot show, it should tell the user once, naming the file, as the rotation does. It should not repeat that note on each later tick.

The slide show and the wallpaper rotation disagree about which pictures can be shown. The rotation's reader handles a deep, very large PNG, and the slide show should use that same reader, bounded by a budget for the slide's size rather than the picture's full size. A generic decode would probably hold a 6000 × 4000 16-bit image whole at 8 bytes a pixel before scaling, which is far beyond any sensible budget. So the slide show likely refuses it or gives up. I'd rather reuse the wallpaper's path than add a second, slide-only special case. With one shared path, anything the rotation accepts, the slide show accepts too.

The test is the awkward part. To build the fixture with QImage, I would need the whole image in memory at 8 bytes a pixel, the same cost the change avoids. So I write it with libpng directly, one row at a time. I use compression level 1 and no filter so that 4000 rows of one colour write quickly. The row buffer holds 6 bytes per pixel, three 16-bit samples stored big-endian as PNG requires, taken from the colour's rgba64. The setjmp branch frees the write struct and closes the file on a libpng error. The helper returns whether fclose succeeded, so a short write on a full disk fails the test instead of hiding. The test target now needs libpng's header and library, and I still have to check the build files for that.

The new test, deepPhotographIsShown, points Dir1 at the pictures folder, selects the file and presses Command1. It waits up to 20000 ms for Image1 to have a picture, because decoding that many rows takes real time. It then checks two things. First, the slide equals the 8-bit colour it was written from, which holds because an 8-bit value widened to 16 bits narrows back exactly. Second, no tray note was raised, so the picture was not counted as a skip.

Separately, the existing rotation-order test pins down how skips are reported. After the slide show passes over b.png and lands on a.png, exactly one tray note exists and it contains b.png's full path. After three more ticks and waitIdle, so that background loads have settled, the count must still be one. That guards against the slide show re-announcing the same unreadable picture each time its turn comes round.

Related work elsewhere probably shapes this. The rotation now tells a truncated or half-written file apart from a whole one, and the shared readers refuse such files instead of padding them with grey. The slide show's skip note should match that behaviour: told once for a picture that cannot be read, and never for a whole but large picture like the deep PNG.